Someone who has forgotten their master password has no way back into their vault on a new device. They have their cloud account and the recovery code, but today the only way to re-encrypt a vault under a new master password starts from a vault already unlocked with the old one. The recovery code should be enough to open the vault data downloaded from the cloud and set a new master password. The re-encrypted vault should also get a fresh recovery code. If the recovery code is wrong or the cloud data has no recovery kit, the user should get a clear error.

Today `rekey_vault` takes an `UnlockedVault` and decrypts every entry, plus the optional profile, through `decrypt_entry(vault, …)`. It derives new keys from the new master password and reseals each record with `reseal`. The profile keeps its data but is resealed under `Uuid::nil()`. It then builds a recovery kit from the recovery code and writes the new kdf params, verifier, entries, profile, recovery kit, keys and cipher back into the vault before saving. All the work is done into locals first, so a failure partway leaves the vault as it was.

The recovery path cannot use this. Opening the recovery kit with the code yields keys. I want to build only a `GcmCipher` from them and drop the pair right away, so nothing derived from the old key material travels further than needed. That leaves me with a `VaultFile` and a cipher, not an `UnlockedVault`. The whole rekey body, however, is written against `UnlockedVault`, starting with `decrypt_entry`.

I could assemble an `UnlockedVault` from the kit's keys and call `rekey_vault` as it is. But that object would carry keys and a verifier that no longer describe a real unlocked state, and it would save to disk under whatever path it had. I prefer to pull the core out into a function internal to this file. It takes a source file and the cipher that opens its records, plus the new master password and the recovery code. It returns a new file together with the new `DerivedKeys` and leaves the input untouched. `rekey_vault` then becomes a thin wrapper. It runs the core on `vault.file` and `vault.cipher`, moves the new file in, builds the cipher from `r->keys.enc_key` before moving the keys, and saves, so the old keys are still overwritten. For decryption by cipher alone, `decrypt_entry` needs a sibling, `open_entry`, that takes a `GcmCipher`. `decrypt_entry` then simply delegates to it, with the same error strings.

The recovery side gets two entry points. The first opens the kit on a downloaded file and returns the file with its cipher. It fails with "云端数据未包含恢复套件" when the file has no kit, and passes on the kit's own error for a wrong code. The second rekeys that opened file and hands the result to `new_unlocked_vault` with the given path. It does not save. The calling flow probably handles writing the file and pushing to the cloud, and I still need to check that it does.

Edge cases to keep right: a vault with no profile must come out with no profile. That is why the output's profile is reset and set again only when there was one. An empty entry list should simply copy through. A reseal failure must still fail with the existing messages, and because the core works on a copy, the source file stays intact on any error. Ids and `updated_at` of entries carry over from the old records.

Tests should pin the following:
- `rekey_vault` still saves and the vault reopens with the new master password.
- Opening a file with the right recovery code and rekeying it gives a vault whose entries decrypt to the original plaintexts, with the same ids and timestamps.
- The profile survives with a nil id.
- A wrong recovery code fails, and a file without a kit fails with the message above.
- After rekeying, the new recovery code opens the new kit.
- The input file is unchanged after a failed rekey.